Listing query history can't report failure today. When the history store can't be read, the caller just gets back a list of entries, so "no history yet" and "history could not be read" look the same. Listing should say when it failed and why, in the same way a caller can tell a real empty history from a broken one. That way the UI or bridge can show a real error instead of a blank history, and tests can tell whether the read actually succeeded.

Right now `history_->List()` returns a `std::vector<history::Entry>` directly. The query service tests use it as is: they check the size, read `conn_id`, `success` and `error_msg`, and in `UnknownConnectionFailsWithoutAHistoryEntry` assert that the list is empty. The trouble is that a plain vector has nowhere to carry an error. A store whose read fails probably falls back to returning nothing, and that is exactly what a correct empty history returns. So the empty-history check would pass even when the read broke.

I'll make `List()` return a result type that holds either the entries or an error. That keeps the error next to the data. An exception or an out-parameter would hide the failure from call sites, and a separate "last error" accessor is easy to forget to check. I suspect other history operations already report failures in some way, since there is a test saying a failing history write never fails a run, but I still need to check how they do it and match their style. Every caller of `List()` has to change: the store implementation and probably the bridge handler that sends history to the frontend, which should turn the error into a failed reply instead of an empty list.

In these tests, calling `.value()` on the result is the simple fix. If the read ever fails, the test fails loudly instead of quietly comparing an empty vector. The empty-history assertion now means something: the read succeeded and found nothing. I also want a store-level test where a read fails, to pin down that `List()` then reports an error and not an empty vector.